When the hup directory holds a great many files, one scan in processHupFiles runs until every entry is handled. For that whole time the monitor does not notice failed components, does not perform restarts that fall due, and does not react to being stopped. A large or flooded directory can therefore stall supervision. The scan should let normal supervision continue at regular intervals while it runs, and it should end promptly once the monitor is stopping.

At present processHupFiles opens the directory and loops over readdir. It skips names that do not end in ".hup" and directory entries, rate-limits warnings through HupScanRecords, and parses each name with parseHupFileName. After that it checks the file and acts on it, which takes a few system calls per file. Nothing in the loop returns control to supervision. The directory is writable by components, so its size is not bounded by the monitor, and the scan can take as long as the file count makes it. During that time failed components are not detected and their restarts are not made. I want time-based slicing. I keep a steady_clock deadline and set a slice constant, kHupScanSlice, to 100 ms. When the deadline passes, I first check getMonitorState() for MONITOR_STOPPED and break if it matches. Otherwise I call a new helper, superviseDuringScan, and then push the deadline forward. I am not counting files, because the cost per file varies and a timed slice bounds latency directly. I also keep the directory handle open rather than returning and resuming, because restarting readdir would repeat entries.

I place the check after the name has been parsed successfully, so cheap rejects of malformed names do not pay for a clock read. One edge is that a flood made only of malformed names never reaches the check. That flood is still bounded by the cheap per-entry cost, but I should keep it in mind. superviseDuringScan must be added to Monitor. It should run failure detection and due restarts without re-entering hup processing, and I need to look at the main loop to confirm it does not touch pids in conflicting ways. A test should fill the directory with many valid hup files, kill a component, and assert that it restarts before the scan finishes. A second test should set the stopped state and check that the scan exits early.